The pipeline only reads sources stored as 16- or 24-bit integers. Recordings stored as 32-bit integers or 32-bit floats cannot be processed. Both kinds should be read and measured. Their output should be written at most at 24 bits, with anything beyond full scale handled by the existing clipping management, so that these common high-resolution files work.

Today pipeline::integersToDoubles asserts sampleBytes is 2 or 3 and sign-extends stored integers in big or little byte order. That leaves no path for 4-byte integers or IEEE floats. Widening the integer kernel to 4 bytes is straightforward: a 32-bit load cast to int32_t needs no shift. Floats are a different case. Rather than carrying them through a separate scale, I plan to multiply by 2^31, so they land on the 32-bit integer scale and the rest of the chain treats them as 32-bit samples. Values beyond ±1.0 are kept, not clamped, so the clipping management sees them. NaN and infinities get counted in a nonFinite output, so the caller can decide what to do with them. I also plan to declare MeasureSourceAudio for source-only measurement. It frees every buffer it used, srcAudioData included.

Elsewhere, decideOutputParameters must cap dstSampleBits at 24 and derive the byte count from it. Tests should pin 4-byte extremes in both orders, ±1.0, 0.5, 1.5 and 2^-23 float scaling, and that NaN and -infinity each count as one.